The per-line lower-envelope step of the Euclidean distance transform is slow on lines whose envelope is irregular. When neighbouring positions move across varying numbers of parabola boundaries, such as with noisy samples or many short segments, the time goes to scanning forward through the boundaries. On smooth or regular data the present speed is fine and must not get worse. Irregular lines should run faster. The output must stay bit-for-bit the same as now for every spacing, including tiny, huge, zero and non-finite sizes, and for boundaries that fall exactly on sample positions.

Today `envelope_of_heights` builds the envelope's boundaries in `z[1..k]` and places `z[k + 1] = kPlusInf` after them. It then walks each position q from 0 to `hi`, advancing k while `z[k + 1] < x[q]`. On equality the left parabola wins. The inner while loop is a data-dependent branch. When the number of boundaries crossed between consecutive positions keeps changing, the loop exit mispredicts at almost every position. That is the cost on irregular lines. When the step is steady, the branch predicts well and walking is cheap.

The alternative is to turn the walk inside out. For each boundary, I find the first position past it: the smallest q with `zb < x[q]`, or m if there is none. I tally those in a `starts` array of m + 1 entries. A prefix sum over q then gives k directly, because boundary b is passed by position q exactly when `z[b] < x[q]`, and the positions rise. That is the same strict comparison the walk uses, so equality still leaves the boundary unpassed. This only holds when the positions rise, so I track whether d is positive and finite in `Spacing::set` and store 1/d there for guesses.

Counting has its own cost per boundary, so I don't want it everywhere. A binary search per position would be worse than either approach. Instead I choose adaptively. One segment in every 16 walks with instrumentation that counts the positions where the step changed. These counts feed a window that decays by 0.9 per measured segment. The other segments count only when the recorded changes exceed a quarter of the positions measured. Segments that count never update the measure, so the choice only moves at sampled segments. That is acceptable because they come regularly.

For speed the counting is vectorised with SSE2, four boundaries at a time. The guess is `zb * (1/d)` in double, clamped to [0, m] and truncated. I then add the number of `x[e]`, `x[e + 1]` not above zb, with each x rebuilt as `float(i) * d`, the same single multiply that fills `x`. The result is checked against `x[q - 1] <= zb < x[q]`, and any lane that fails falls back to the scalar `first_past`, which corrects the guess in both directions. I restrict counting to m below `1 << 22` so the indices stay exact in float conversion and the guess stays close. The last group of four reads up to three floats past `z[last]`, so `z` needs room for m + 4. Those lanes are masked out of both the NaN check and the tally.

A NaN boundary has no consistent first position, and the double-to-int conversion of NaN is meaningless. If any valid lane is NaN, counting reports failure and the segment walks instead. That also covers the non-SSE2 fallback. Boundaries at or beyond the last position land in `starts[m]` and never reach a position below m. Boundaries below zero clamp to 0. Positions before `lo` still have to be accumulated before output starts. `LineWork` must allocate and free `starts` and carry the window state between segments.

The test has to pin bit-for-bit equality with `reference_delta` per segment on long lines with many segments, so that both paths and the sampling switch are exercised. The inputs should include random, smooth and whole-number samples, so boundaries land on and between positions, along with constant runs and far values like 1e10. The sizes should range from 1e-19 to 9.1e5, with and without edges. It is probably also worth adding volume cases to the existing bit tests.